The HeldKeys tests need tightening in one case. When a key is released and then pressed again with a fresh timestamp, the release is known to be real at once, and the new press starts a new hold. Today the test instead expects a settle right after that press to hand back Enter, as if the key had just come up, while it is actually down again. I want the test to say that settling reports nothing while the new hold lasts, and reports Enter only once that hold ends. I also want the tally helper's name and comment to match what they describe.

The test AReleaseIsKnownRealAtOnceWhenTheNextPressHasItsOwnTime feeds a press and release of Enter, then a Press(400). That call already reports both released and pressed, which is right: a press with its own time cannot be a repeat, so the earlier release was real. But the test then expects keys.Settle() to return a vector holding kEnter straight away. At that moment Enter is down again, so a settle that names it describes a release that has not happened. The release before it was already acted on through the Feed result. Reporting it again from Settle risks counting it twice or ending the new hold too early.

So I am changing what the test asks. Right after Press(400), Settle() has to come back empty, because the new hold goes on. Then I feed Release(480) and expect Settle() to return kEnter, since that is the release the short wait should now settle as real. This pins both halves: no early report while the key is down, and the release of the second hold still comes out once nothing follows it. I am not keeping the old expectation and merely adding the later check. The old expectation is the very behaviour I think is wrong.

HeldKeys itself probably needs a look as well. If its Settle currently reports a release that Feed already resolved, it has to stop doing so once a fresh press has begun a hold. I have not confirmed how it tracks pending releases, so I need to check the release path in Feed and the bookkeeping in Settle. Other tests that settle after each stroke depend on the same state, so whatever changes there must leave them passing. That includes ARepeatPressLaterThanTheWaitStillActsNoMoreThanOnce, which goes through the helper with settleAfterEach set.

The helper that runs a list of strokes and counts presses and releases is called Run, but each stroke it runs goes through keys.Feed. I am renaming it Feed, so the tests read as feeding a sequence the same way they feed a single stroke. The member call keys.Feed(s) and the free Feed(keys, strokes) take different arguments, so they do not clash. The comment above the Tally struct refers to `settleAfter`, but the parameter is actually settleAfterEach, so I am correcting that name too. Every call site switches to the new name: the long-hold test, the sometimes-flagged repeats, the late repeat press, the dialog hold, the hold first seen midway, and the lost-keyboard test. Their expected tallies stay the same.

There are edge cases I want the new lines to cover. A settle that returns empty must not quietly drop the pending state of the second hold. The test guards against this by requiring kEnter from the later settle, after Release(480). The release at 480 carries no repeat flag, and nothing follows it before the settle, so it has to count as a real release and not be held back as a possible repeat.

In the end the test should check the following. Feeding a release and then a timed press reports released and pressed together. A settle during the new hold reports nothing. A settle after that hold's release reports exactly Enter. The renamed helper keeps giving the same counts everywhere it is used.